When the random-steps judge test runs with no time budget (minutes is zero, so only the fixed seeds run), shrinking a failing step sequence has no deadline. Several faults can push the whole test past ctest's timeout, and then nothing is reported. Shrinking only makes a report shorter, so it should stop in time. Faults found after that point should still be reported, with the full steps that found them.

Today, when a seed fails, the test trims the steps to the failing prefix and calls judge.Shrink with a 40 limit and a deadline. With a time budget (minutes > 0) the deadline is end plus two minutes. Without one it is steady_clock::time_point::max(), so shrinking is unbounded. Each distinct signature gets shrunk, and the fixed-seed run can therefore outlast ctest's limit. A timed-out test loses every report, which is worse than a long one. I want a deadline for the no-budget case that lands short of ctest's timeout, measured from when the test starts. Once it passes, later shrinks should return quickly. The report then shows the unshrunk prefix, probably the "shortest steps found" list being just that prefix.

I'll take the start time once, next to end, and add twelve minutes. I scale it through test_time::Scaled from the support/TestTime.h header, so slower configurations that already stretch ctest's limit get a matching margin. I'm assuming Scaled takes a duration and returns one that adds to a time_point; that still needs a look. A comment should explain that the cutoff only shortens reports and never hides faults. The budgeted path keeps end plus two minutes. I need to confirm that Shrink given a past deadline returns its input unchanged rather than failing.

A test should check that a fault found after the deadline is still reported with its unshrunk steps.